Opening the stock-in entry window from another document (采购单转入入库单) currently checks the 进货入库管理 right only inside the opener. Nothing ties the button that triggers it to that right, so nobody can tell from a window which other functions its buttons open. Cross-function buttons should declare the entry they open. Opening such a window should be impossible without a right checked at the click.

Today OpenStockInEntry wraps its work in OpenWithRight(WindowRight("N1"), ...). It says "您没有此权限！" and runs nothing when the right is missing. Otherwise it runs `make` and shows Formxzrk through `showing` or directly. The check is right, but it happens inside the callee, so any button can call it and nothing on the button records the entry. OpenStockOutEntry has the same shape. I am giving both a RightHeld parameter. Only FunctionOpener can construct a RightHeld, and it does so after OpenWithRight succeeds for the button's entry. The function then calls held.require("N1"), which throws std::logic_error if it was handed the proof of another entry. I prefer this to keeping OpenWithRight inside the function. It moves the check to the click and makes the button carry its entry, so FunctionOpeners can list what a window offers.

The header needs a forward declaration of RightHeld and a rewritten comment. Every caller, probably the purchase-order list's 转入 button, must become an addFunctionOpener of "N1" whose handler passes `held` through; those call sites still need a look. Tests should pin three things. A button made as a FunctionOpener of N1 shows up in FunctionOpeners with "N1". Clicking it without the right runs nothing. Calling OpenStockInEntry with a RightHeld of s_ckdgl throws.